The codebase's whitespace style is inconsistent. The logical-not operator is written with no space after it (`!(x)`, `!flag`), while most other operators follow the JUCE-like spacing the project otherwise uses. This file should match the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

This file has two spots out of style. In stageGateSamples the guard is written `!(gatePercent > 0.0f)`. In SequencerPlayhead::advance the edge flag is `high && !clockWasHigh`. The target style puts a space after `!`, the same way the project puts a space before call parentheses, and the other sources are being brought to that rule at the same time. It is probably driven by a formatter setting, since lambda braces and switch-case indentation elsewhere change in the same pass. The fix here is purely textual: insert a space after each `!`.

Semantics must not move. The negated comparison stays a negation of `> 0.0f`, so NaN and non-positive gate percentages still return triggerSamples. The edge detection still fires only on a low-to-high transition. No test needs to change. Existing tests for gate length and clock edges should pass unchanged, and a formatter check in CI would be the real guard.